Today every printout holds all of its laid-out pages in memory so that the print preview can draw them and print them afterwards. On long listings this is wasteful, and nothing in the program needs the pages once they are on paper or in a PDF. I want the program to keep no pages. The preview, and printing from it, should produce the listing again page by page, with the same texts on the same pages and the same page count. Tests that inspect whole documents must still be able to ask for them to be kept.

At present a report ends as a printer::Document whose pages vector holds every page. The preview draws from that, and the print service path, SendToPrintService, writes the whole document to a temporary PDF with WritePdf before handing it to CUPS. So memory grows with the length of the listing. The printer side is gaining an output that draws pages as they arrive and sends the file on only when it finishes. It also gains a switch, off in the program and on for tests, that decides whether whole documents are kept. With the switch off, the recorded Document should still report the right PageCount, but with pages empty. The preview then has to get its pages by laying the report out again, both when it draws onto a QPrinter and when it prints.

Re-laying out is cheaper than storing the pages, but it brings one risk: the second pass might not match the first. The page count reported to the preview and the text on each page must be the same. The one thing I can't hold fixed is a clock time printed in a header, which may have moved on between passes. So any comparison must skip texts that look like a time, matching \d\d:\d\d.

In the report tests I want a single case that pins all of this down. First I fill enough companies, 80, that the listing spans at least two pages, and record it once with documents kept. That gives an expected document. Then, under prueba::SinGuardarDocumentos, I run the same listing through a preview that both draws to its own PDF and prints to the preview PDF. I check that the report printed, that the kept pages are empty, and that PageCount and the preview's paginas equal the expected count. For both PDFs I check the page count, and that each page's texts, apart from times, appear on the matching page.